Some source lines in the command-line setup, the tests and the consolidation code do not match the project's formatting style. This matters most where long Korean string literals sit inside calls. I want these files reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The `--utf8` flag registration in `BuildParser` keeps its first arguments on the `app.add_flag(` line and aligns the rest under the open parenthesis. The long help text, made of three adjacent Korean literals, is laid out differently from how the formatter now breaks such calls. A few other places drift the same way, probably from hand edits: a `QStringLiteral` in a GUI test, a `QCOMPARE` over a `QStringList`, an `EXPECT_EQ` in the consolidation fixture, and the `text` expression in `Consolidate`. I will rerun the formatter rather than tidy these by hand, so the results match what it produces later.

I only move line breaks and indentation. Splitting one Korean literal across two adjacent literals is safe because the compiler joins them back together, but I must put the split inside the text and keep every space: "키 " then "리스트". No logic changes. The existing tests should pass unchanged, and the help output of `--utf8` and the dialog strings should stay the same down to the byte.